The capture tool only records pictures: PNG files and a PPM stream of the frames in the chosen range. The show's sound is lost, so a capture can't be used to review the music or to publish a clip with sound. I want two more outputs. `--wav` should write the sound of exactly the captured frames. `--video` should write a finished video file with sound: WebM (VP9 and Opus) when the name ends in `.webm`, H.264 and AAC otherwise. The sound must stay in time with the pictures, even when the range starts partway into the show.

Today `OnPresent` counts every present in `framesSeen`. Only when the count falls between `options->first` and `options->last` does it grab the surface and call `WriteFrame`, which feeds the PNG directory and the PPM stream. `GRABStart` returns nothing and only stores the options and stream and resets counters, so it has no way to refuse an output it cannot open. Sound never enters the picture at all.

The key constraint is timing. The synthesizer has to advance once per show frame whether or not that frame is kept, or the music drifts against the pictures. So on every present I fill one frame's worth of samples through the SDL sound layer (`SDLSNDNew` and `SDLSNDFill`; it probably hands back the shared instance, which I should confirm). I then write those samples only when the frame is wanted. The header fixes the format: 16-bit stereo at 44100 Hz, 882 sample frames per show frame. That makes 50 frames per second, which is also the rate I tell ffmpeg.

For the WAV, I open the file in `GRABStart` and write a header sized for the whole range. That means `GRABStart` now returns a bool, and the caller has to check it and stop. At finish I rewrite the true sizes from `soundFrames`, because the show may end before `last`.

For the video, piping raw rgb24 frames to ffmpeg is the obvious route. Giving that same process the audio too would need a second pipe or a FIFO, and feeding two blocking inputs from one thread risks a deadlock. So I do it in two passes. The first ffmpeg encodes video only into a `mkdtemp` folder, while the sound goes to a WAV beside it. At the end a second ffmpeg copies the video stream and encodes the audio into the requested file. I start the first ffmpeg lazily, on the first written frame, because only then do I know the frame size after scaling. If no frame was written, the join is skipped. Either way the temporary files and folder are removed afterwards.

Beyond this file, several things have to change with it. The options need `wavPath` and `videoPath`, and the parser must accept `--wav` and `--video` as outputs on their own. The helpers are new: WAV start, write and finish, the `.webm` test, and spawn and wait for a child. The caller should probably check for an ffmpeg on the PATH before starting when `--video` is given, and it must now act on `GRABStart` failing.

Tests should pin down the following. `--wav a.wav --video=b.webm` alone parses and stores both paths. An empty `--wav` and a bare `--video` are refused. The WAV header describes 16-bit stereo at 44100 Hz, and finishing rewrites the sizes to the number of frames actually written. The WebM check looks only at the name's ending.